The directory list in the file dialog sorts case-sensitively, so "MiXed" comes before "a dir", "link" and "locked". Users expect alphabetical order that ignores case, which makes folders easier to find. The ".." entry should stay first and the Japanese-named folder last.

The dialog test currently expects the directory entries in plain code-point order: "[..]", then "[MiXed]" ahead of the lowercase names, then the Japanese one. That matches a byte-wise or case-sensitive string sort in the listing code, probably a plain compare or a QDir sort without an ignore-case flag. That still needs a look. I want the listing to compare names case-insensitively while keeping "[..]" pinned at the top. Non-ASCII names such as the Japanese entry still sort after the Latin ones.

One edge case is two names that differ only in case, which a case-sensitive file system allows. The order then needs a case-sensitive tiebreak so it stays stable. The file list should probably use the same rule, although this fixture has only one file. The test should pin the new order exactly: "[..]", "[a dir]", "[link]", "[locked]", "[MiXed]", then the Japanese entry.